HTTP checks currently run each GET on a fixed pool of transfer threads. When every slot is held by a server that never answers, a check waits part of its time-out and then runs the transfer on its own thread. Thousands of checks start at every grid time, so this costs threads, memory that curl and OpenSSL leave in each thread, and time lost waiting. Checks should share their poll loop like other probes, with no thread and no slot wait per transfer.

Today HttpProbe::Start hands the GET to a pool of MAX_TRANSFERS threads and posts the result back to the loop. A check that finds no free thread waits at most a quarter of its time-out, two seconds at most, takes that wait off its time-out, and then runs the transfer itself. So hung servers push checks onto extra threads, and every thread that has run a transfer keeps curl's and OpenSSL's per-thread memory. I want the transfer to run on the poll loop's own libcurl multi handle, a CheckTransfers object owned by each loop, and the name look-up to stay on the resolver pool. That removes the per-check thread, so the bounded wait and MAX_TRANSFERS both go. It is better than resizing the pool, because the thread cost and the wait stay however large the pool is.

To reach that handle, Probe::Start takes a PollContext, which holds the loop and its CheckTransfers, instead of the bare EventLoop. Every probe and caller has to change with it: TcpProbe only reads context.loop, StartServerPoll passes the context on, PollEngine asks each loop for its context, and Probe::Run builds a one-off context for itself. Fetch stays and runs on a loop of its own for tests and tools. The bounded-wait test no longer has anything to pin down, so it goes. A server whose check is removed in the meantime still has to fall back to the TCP probe.